The random-play validator never touches the new bedtime and keep-history settings, and its clock jumps only move a few minutes or hours, or land just before the day's start hour. A long random run therefore never sets a bedtime, never has the night begin during a match, never turns history on or off, and never pushes the clock several days ahead to test how old days are aged out. The random event stream should cover these settings and multi-day jumps, and each event's description should read clearly in a failing run's log.

Right now `randomEvents` draws from a weighted list of kinds and reduces each raw value to a per-kind range. `Event::describe` turns each event into a line for the run log. `ClockJump` values run from 0 to 1440. If the value is a multiple of 3, the clock lands a few seconds before the day's start hour. Otherwise it moves between 720 minutes back and 720 minutes forward. Nothing reaches `bedtime` or `keepHistory`, and no jump moves the clock a day or more forward. The history code drops days more than 14 back and sums the last 7, so those limits can never be reached in a random run.

I'm adding two kinds, `BedtimeChoice` and `HistoryChoice`, each with weight 1 at the end of the weight list. `HistoryChoice` can share the `value %= 2` branch with `PressKey` and `HeadsUpChoice`, and it is described as setting keepHistory to 0 or 1. For bedtime I keep a small fixed table, `kBedtimes`, declared in the header so `Run::bedtimeFor` can use it too. It holds an empty string for no bedtime, "23:30", "1:00", "4:00", a word that is no time at all, and " 22:00 " with surrounding spaces. These exercise clearing, normal and past-midnight values, a value that probably coincides with the default start hour, bad input, and whitespace handling. Values at or past `kFixedBedtimes` mean a bedtime 1 to 3 minutes from the current clock, so the night begins while a match is running. That is why the range is `kFixedBedtimes + 3`.

The description for a relative bedtime says "N minutes from now" instead of an HH:MM time, because `describe` has no clock. The actual time is computed in `bedtimeFor` when the event is performed, and that function wraps correctly past midnight.

For multi-day jumps I would rather not add another kind. Instead I carve a slice out of `ClockJump`: when `value % 10 == 1` the clock moves `value % 9 + 1` days forward, so 1 to 9 days. Repeated jumps can then pass the 7-day and 14-day boundaries. This check has to come before the `value % 3` test in both `describe` and `Run::jumpedClock`. Otherwise the log would report a minute jump or a start-hour jump while the run actually moved days. Values like 21 or 51, which are also multiples of 3, now jump days instead of landing before the start hour. I accept that shift in the mix. The comment on the `% 1441` reduction needs updating to mention day jumps.

Two side effects need checking. Adding entries to the weight table changes the total weight, so a given seed now produces a different event sequence than before. Any seeds recorded from earlier failures will no longer replay the same run. Also, the new enumerators sit before `Reset` and `Restart`, so anything that relies on the enum's numeric values or on a switch covering every kind needs a look. The `perform` switch already handles both new kinds.

Tests should check the exact description text for every bedtime index, including the empty and padded entries and the three relative cases. They should check both keepHistory texts, and a ClockJump value such as 1, 11 or 21 producing "the clock is set N days forwards" with N between 1 and 9. They should confirm that generated `BedtimeChoice` values stay below `kFixedBedtimes + 3` and `HistoryChoice` values below 2. Finally, for every ClockJump value, the day-jump branch chosen by `describe` should agree with `jumpedClock`.